Decoding ordinary 8-bit RGB and RGBA PNG pictures goes entirely through Qt's image reader, and this is the most common picture format we open. We want these plain PNGs read faster. The result must not change: every picture, whole or truncated or with corrupted bytes, must come out exactly as Qt's reader gives it today, with the same pixel format. Other PNG kinds (palette, grey, 16-bit) may keep going through Qt. We also want a way to benchmark a file through the decoder and through Qt alone, so the two can be compared.

Today DecodePicture hands the device to a QImageReader with format detection from content. Before anything is allocated, a size check runs against the header dimensions. That path is general, but for the common case of an 8-bit RGB or RGBA PNG it probably costs more than reading with libpng directly. So I am adding a direct reader for exactly those PNGs and leaving everything else to Qt.

The shape in DecodePicture is simple. I note the device position, try ReadPlainPng with AcceptableSize as the size gate, and return its image if it gives one. If it declines, I seek back to the start and fall through to the existing QImageReader path. If the seek fails, I return a null image rather than feed Qt a half-consumed stream. Using std::optional lets "not plain, let Qt handle it" stay distinct from "read, here is the picture." Passing the size predicate in keeps one sanity rule for both readers instead of duplicating the limit. A fully reimplemented decoder or a libpng-based Qt plugin would be larger and would drift from Qt's behaviour. I did not pick either.

The contract that matters is equivalence with Qt. Opaque RGB must come out as Format_RGB32 and RGBA as Format_ARGB32, with identical pixels. Damaged data is the risky part. For a truncated file or flipped bytes, Qt may give a null image or a partial one, and my reader has to match that. I therefore treat Qt's outcome as the reference rather than guessing the rule. In the test I define that reference this way: if QImageReader::read fails, the expected image is null. That matches the rule that a picture Qt cannot read whole is no picture.

The test builds an opaque Pattern image and a translucent ARGB image with varied alpha. Each is encoded through a small PngOf helper. For rgb and rgba, ReadPlainPng called on a buffer must return a value with the expected format and pixels. For palette, grey and 16-bit encodings it must return nothing. Then, for every case, I decode five variants with DecodePictureData and compare against Qt: the whole file, its first third, its first two thirds, the file without its last 12 bytes (no IEND), and a copy with one middle byte XORed. Null-ness, format and pixels must all agree. That covers both the fast path and the fallback after a seek.

Include order changes a little in the test: imagedecoder.h comes first, then imagebytes.h and the new pngreader.h, and QImageReader is needed for the reference decode. The existing checks in DecodesPicturesInMemory should still hold; the oversized PngClaiming case is probably rejected by AcceptableSize before allocation.

For measurement, the benchmark's TABULO_DECODE_FILES option currently only times QImageReader. I am registering two benchmarks per file. File goes through DecodePictureFile, the decoder's own path; FileQt goes through Qt alone. Both use the same CPU reporting, so the speedup on real files can be read side by side.